If a plain-text file is replaced by a named pipe (FIFO) after the scan has seen it, extracting it blocks a background thread until some process happens to open the pipe for writing. A FIFO with no writer should instead be extracted quickly as an empty document with no diagnostics, so indexing never stalls on such files.

The plain-text extractor probably opens the path with an ordinary blocking read-only open. For a FIFO, that open does not return until a writer attaches, so a path swapped for a pipe between scan and extraction parks a worker indefinitely. The existing test for unreadable files checks the platform error code, and cancellation is covered by its own test, but nothing covers special files. The fix belongs in the extractor's open path: open without blocking, probably with O_NONBLOCK, so a writerless FIFO opens at once and reads as end-of-file. Reporting an error instead would add a diagnostic for what is just an empty stream, so I treat it as empty. Whether the blocking flag should be cleared again after opening for regular files still needs a look.

The test makes a FIFO named pipe.txt in a TemporaryFolder with mkfifo, which needs sys/stat.h, and QFile::encodeName to turn the path into bytes. That means QFile replaces the QDir include. The test asserts mkfifo succeeds, then expects empty text and no diagnostics. Without the fix it hangs instead of failing cleanly.